Every copy of a method that `make` creates builds its own descriptors the first time it is called. A prototype's method therefore gets its descriptors rebuilt once per object, even though each copy shares the spec and the context's words with the method it came from. Repeated `make` of an object with methods should do that work once, not per copy. The header comments should describe the extra block's lifetime accurately.

A method's copy made by `make` has a six-cell extra block. Until its body is made, the body cell holds an object! and `extra::pending` records what the body is made from. The header comment now says that sixth cell exists only while the body is pending. That is wrong once the copy keeps it: `share_descriptors` in `build_descriptors` reads that slot after the body is built, to find the method the copy came from. So the slot stays after the body is made. The comment on the extra block's layout and the comment on `body` both need to say the slot is kept and what it is for. They also need to say that the source method gets the copy's descriptors when the copy builds them, so later copies take those descriptors at once.

Sharing is only sound when the spec is the same and the source has no descriptors yet. Whatever checks are made should guard that. The watched-plan machinery for object plans changes alongside this and probably needs its own tests.

A test should pin down three things. First, a second `make` copy uses its source's descriptors without rebuilding them. Second, a copy whose spec differs from its source's is left alone. Third, the slot is still readable after the body has been made.